The plain TLS writer still holds back small writes while earlier data waits for acknowledgement, but the aggregator client now sends each write immediately. The writer should send each frame immediately too, so that both behave the same on the wire and their timings can be compared fairly.

Today the PlainTlsWriter constructor creates the socket and the SSL object, connects, attaches the fd and runs SSL_connect. If any step fails, it frees the SSL and closes the fd. No socket options are set, so Nagle's algorithm stays on. The peer never answers, so a small TLS record written after an unacknowledged one can wait for the peer's delayed acknowledgement, up to tens of milliseconds. The client now avoids this by turning on TCP_NODELAY through platform::setSendAtOnce. Left alone, the writer would differ from the client in exactly the delay being studied.

I set TCP_NODELAY with setsockopt on the raw fd before connect, since the option stays with the socket. This writer works with a plain fd rather than a SocketHandle, so I call setsockopt directly instead of routing through the platform wrapper. Whether that wrapper could be linked here still needs a look. Unlike the client, which ignores a failure, I add the setsockopt call to the existing failure chain. A writer that cannot match the client should fail the same way a failed connect does, not quietly differ, so this needs netinet/tcp.h. A test should check with getsockopt that TCP_NODELAY is set after construction. Better, it should check that back-to-back small frames reach a silent peer without the delayed-acknowledgement wait.